Our service classes talk to the server through a pile of overlapping HTTP helpers. Reads go through several near-duplicates, and a few callers (the alert list logger, the purchase cart, the ordered-products list) still hand-roll "send, check for 200, decode" themselves. Writes have their own wrapper that hides the outcome. As a result, refusal text and logging differ from call to call, and every new endpoint has to pick among lookalike helpers. I want one way to read a JSON answer, with per-call control over logging and error wording, and one way to perform a write that every service uses the same way.

Today the Http layer has `answer`, which sends a request, throws `refused` with a caller-supplied status-to-text function on anything but 200, and decodes the body aside. `object` wraps `answer` with `ErrorText::serverWithStatus` and requires an object. `messageWrite` goes through `message(request, ErrorText::server())` and then `successMessage` with a default text. Around these, callers improvise. `readObjectLogged` calls `send`, prints the body with qDebug on refusal and throws a bare `refused(reply)`. The purchase cart and ordered-products readers in the stocks service throw `refused(reply)` without text and call `decodeJson` directly. `readFeed`, `rechercherProduitsCommandes` and `fournisseurs` repeat `serverWithStatus` by hand. The same operation ends up with three shapes, so a refusal can read differently depending on which path a screen happened to take.

I plan to replace the read side with a single `readValue(request, ReadRefusal)`. The refusal options carry what used to vary: an optional text function, and flags to log the status and the body before throwing. Typed entry points (`Http::read<QJsonObject>`, `read<QJsonArray>`, plain `read` for a `QJsonValue`) sit on top of it. With that in place, `readObjectLogged` becomes a single call with `.logBody = true`, and `listeRayon` passes its 401-aware text through `.text`. Every `Http::object` call site moves to `read<QJsonObject>`. The logging move means the Http source needs `<QDebug>`.

I'm not adding yet another flag to `answer`. Keeping `answer`, `object` and `messageWrite` next to a new reader would leave the same overlap I'm trying to remove. A designated-initializer options struct keeps call sites readable and lets new knobs arrive without touching every caller. On the write side, a wrapper returning a `QString` hides the outcome. So `Http::write(request, successText, defaultError)` returns a `WriteReply`, and the message-returning services do `outcome.orThrow().message`. Callers that want to inspect the outcome instead of throwing can, and services like the stocks cart already return `WriteReply`. Passing `ErrorText::server()` explicitly keeps the default error these calls had through `message`.

The edge cases are about not changing what users see. The removed `object` and the explicit `answer` calls other than `listeRayon`'s used `serverWithStatus`. Several call sites now call `read` with no text, and `readValue` throws with an empty text when none is given. So the default refusal that `read` builds probably has to carry `serverWithStatus`, or those screens lose their status message. I still need to check that. That same default would also change the wording for the cart and ordered-products readers and for `readObjectLogged`, which used to throw plain `refused(reply)`. I think that is acceptable, but it needs a deliberate look. `readObjectLogged` also becomes a plain function returning the task rather than a coroutine; the request is moved into `read`, so lifetime is fine. The old `message` took an `isSuccess` predicate, and whatever `write` does for success statuses should match what `message` defaulted to.

Beyond this file, the sales and stocks services need the same treatment, and `answer`, `object`, `messageWrite` and `message` go away from the Http header and source. Any remaining users elsewhere in the project still need a search before those declarations are deleted.

Tests should pin down several things. A non-200 read throws with `serverWithStatus` text by default and with the custom text when `.text` is given, including the 401 case for shelves. `logBody` and `logStatus` print before throwing and stay silent otherwise. A non-object or non-array body is still rejected by the typed reads. A successful write returns the server's message or the default success text, and a refused write throws with `ErrorText::server()`.